When advapi32 lacks one of the functions the registry reader needs (opening a key, querying a value or closing a key), the failure quietly becomes an error code. GetKeyValue then probably reports it like an ordinary unreadable key. A call into a DLL entry point that does not exist should instead raise run-time error 453, naming the missing function, and GetKeyValue should pass that error on to its caller unchanged. Tests need a way to simulate such a missing function on Windows.

Today each method of Advapi32Registry looks up its function through Find by a fixed name, and when the lookup fails it returns ERROR_PROC_NOT_FOUND. To GetKeyValue that is just a non-zero result, probably indistinguishable from a missing key or value, so the caller gets 0 and an emptied KeyVal. I want the lookup itself to throw forms::RuntimeError with kEntryPointNotFound and the text "<name> in advapi32". Mapping ERROR_PROC_NOT_FOUND to 453 inside GetKeyValue is the other option the code suggests, but that would lose which function was missing and would mix two kinds of failure. With Find throwing, the three methods lose their null checks. For tests, the class takes the three names as constructor arguments. SystemRegistry passes the real names, and a Windows-only factory builds one with names the library lacks.

Edge cases decide the test. With no open function, nothing is opened and KeyVal stays as it was. With the query function missing, the key was already opened and must still be closed on the way out. With the close function missing, KeyVal already holds the value read, or is empty when the value was missing, and the error still reaches the caller. When both query and close are missing, the first error must win. The close attempt while unwinding must not replace it or end the program, so GetKeyValue's cleanup path needs a look. The test should check the error number 453, its exact text, KeyVal, and that each opened key was closed, or tried, exactly once. Where the close function is missing, the test should release the opened key through the real registry. The header comments need to say that such errors pass through.